When the program under debug is stopped and the debug server closes its connection, the adapter never notices. Nothing reads the connection during the stop, so the IDE stays in a paused session that can no longer be used. The adapter should detect the lost server, end the session cleanly, and send nothing more to that server, including during a later launch's teardown.

Today the session ends only through ConnectionEnded, when the connection thread's run returns. While the program is stopped nobody reads the socket, so a peer close goes unseen. I will add a periodic check, a QTimer in Construct, that runs throughout but acts only while a stop is pending (pendingGetAction_ set, not finished_). It asks the connection whether the peer has closed. If so, it records connectionLost_ and calls ConnectionEnded. Live() then has to honour that flag. Otherwise debuggerFinish and EndProgram's wait loop would still treat the link as live and try to send a disconnect or cleanup to a server that is gone. Launch resets the flag for each new session.

In this file, Launch only resets connectionLost_. I am also folding the result handling that StartRavlen and StartRavlenHtml repeat into one StartResult helper, so that debuggeeStarted_ and the error text are set in one place. A test should stop at a breakpoint, close the server side, and check that the session finishes without any write to the dead socket, and that a relaunch sends to the new server normally.